The benchmark program no longer builds: its "day view of the last day" measurement calls the day-view builder by its bare name, which no longer resolves because the builder now sits inside a namespace. It needs to compile and time that step again, since speed checks belong in the benchmark rather than the unit tests.

The benchmark's main prints several timings. It reads all records with store::readRecords, times a day view for "2026/12/08" with a width of 170, and times store::appendRecord. Every store call is namespace-qualified, but buildDayView is still called unqualified. The builder is now, probably, declared inside namespace entry, so unqualified lookup fails. Argument-dependent lookup won't help either, because the arguments are a record list and a QString rather than types from that namespace.

The smallest fix is to write entry::buildDayView at the call site. That matches how store:: is already spelled out here. A using-declaration at file scope would also work, but it hides where the function comes from, and the other calls don't do that. The arguments and the timeMs wrapper stay as they are. The grid unit test has dropped its millisecond limit and now says speed is the benchmark's job, so this program has to keep building. I'll check that the header it includes still declares the builder under entry::. There is nothing to unit test here beyond a clean build and run.